The direction-loop code lives in a namespace called dirloop, while its header already sits under viewfactors. The reflectance pieces share that same namespace. Callers would read more clearly if the loop types came from a namespace matching their directory and the reflectance pieces had their own namespace. The tiled gap and sunlit declarations should follow.

This header declares gap_view_picture and gap_sunlit in namespace tiled. Their parameters are spelled dirloop::workspace and dirloop::alldir_args. The loop itself is being moved from dirloop into viewfactors, so those names will stop resolving. The reflectance half that lived in dirloop, namely bidir_inputs, read_bidir_inputs and accumulate_sample, is going to reflectance. The loop header is viewfactors/direction_loop.hpp, so viewfactors is the natural namespace for the loop. I could keep a dirloop alias to ease the move, but that would leave two names for one thing. A clean rename keeps the spelling in step with the directory.

Only type spellings change here. The signatures, the comments and the stated stop conditions stay as they are. The matching source file needs the same edits, including onedir, block_far, shared_workspace, pixel_map and max_directions. So do the callers that build alldir_args and the tests that use it, and any remaining dirloop references should be searched for. No behaviour changes, so building everything and running the existing loop and bidir-input tests is enough to pin it down.